Two of the rename benchmarks each carry their own copy of the code that builds the synthetic diary: the job-days, the cascade driver placed on every stride-th row, the DRIVER record and its five absences. The two copies have already drifted apart. Their "folder already holds data" messages differ, and only one is commented. Both benchmarks should build an identical diary from one place and report a refused folder the same way, so their timings stay comparable.

Both benchmark mains open diary, driver and absence and do the same work. They check whether the table already holds `total` records, and refuse if it holds some but fewer. Otherwise they stream `fillJob` rows with a fixed seed of 7 and set Driver1 to the cascade person on every `stride`-th row, up to `cascadeRows`. They flush every 50000 rows to keep the journal bounded. Then they add the person to DRIVER with five absences. The only real differences are the person constant (`kFirst` in this file, `kCascadeDriver` in the other) and the refusal message. This file's message also omits the expected count.

I plan to move the build into the shared bench helpers as `ensureRenameDiary`, with the person and folder as parameters, and return false after printing the message so each main just returns 1. The name in the message comes from `folder`. The fuller wording of the two messages becomes the common one. An existing diary with at least `total` rows still passes through untouched. The helper needs the FILEMANAGER, DRIVER and ABSENCE table headers, a forward declaration of FILEMANAGER in the header, and `<algorithm>` for `std::min`. Each main keeps its own `cascadeRows` and `timer` for later use.

The tests to write should check three things. Both benchmarks must produce the same record count for the same total. A partly filled folder must make the program exit with 1. A full folder must skip the rebuild.